Plug-ins are found by scanning folders and loading every matching library. Today that happens whatever the folder's or file's ownership and permissions are, so a folder that other accounts can write decides which code this program runs. A plug-in that throws a C++ exception out of one of its entry points also brings the whole host down, instead of just failing the one file. The wanted outcome is that plug-ins are loaded only from places no one else can change, and that a plug-in throwing an exception counts as a refusal or an error, not a crash.

Today `TSPIs::SearchFolder` walks the folder with a `directory_iterator` and resolves each entry with `weakly_canonical`, falling back to the raw path if that fails. It skips entries already in the table through `IndexOfFileName`, sorts what is left, and loads it. Nothing looks at who owns the folder or the file, or who may write to them. The thin wrappers in `TSPI`, `TLoaderSPI` and `TInSPI` call the plug-in's function pointers directly. If a plug-in throws, the exception leaves `GetPluginInfo`, `IsSupported`, `GetPictureInfo` or `GetPicture` and goes into callers that only expect result codes.

For the folders, I want one small check used twice: once on the folder before it is listed, and once on each resolved file path before it joins `found`. It `stat`s the path. If `stat` fails, the path is not trusted. The owner has to be root or the effective user from `geteuid`, and neither the group-write nor the other-write bit may be set. That needs `<sys/stat.h>` and `<unistd.h>`. The check belongs in an anonymous namespace, because nothing outside this file needs it. `stat` follows symlinks, so a link pointing at a writable target is judged by the target. That seems right, because the target is what `dlopen` actually maps. Checking the folder first and returning early keeps a hostile folder from even being listed. The per-file check is still needed, because an owner's folder can hold a file someone else may rewrite. I could filter only at load time in the `TLibrary` constructor, but `SearchFolder` is where discovery happens. Putting the check there also leaves an explicitly given path untouched. Whether any other path into `TLibrary` needs the same rule still needs a look.

For exceptions, each call through a function pointer gets a `catch (...)`. The return value on a catch matches the kind of call. `GetPluginInfo` returns an empty string, the same as a non-positive length today. `IsSupported` returns 0, which callers already read as "not mine", so the next plug-in gets a turn. `GetPictureInfo` and `GetPicture` return `SPI_INTERNAL_ERROR`, which the decoder already treats as failure. The `ESPIInvalidAPI` throws stay outside the try blocks, because they are our own errors and should still reach the caller. Catching only around the foreign call, not the whole wrapper, keeps that distinction clear.

There are limits here. `catch (...)` can only catch exceptions that unwind through our runtime. A plug-in built against another C++ runtime, or one that crashes outright, is not helped by this. In `GetPicture`, a throw may leave `bitmapInfo` or `bits` half set. The caller checks for `SPI_SUCCESS` before using the handles, so returning an error keeps it from reading them. Whether it frees partial handles is worth confirming.

Alongside this, the picture-size work elsewhere is also moving: `Decode` now checks the declared size before the plug-in decodes. Once a throwing plug-in returns an error code, that path keeps working the same way.

Tests should pin down the following. A temporary folder with mode 0775 or 0777 yields no plug-ins. A 0755 folder holding a group-writable library skips just that file and loads the rest. A 0755 folder with a 0644 library loads it. A missing folder loads nothing and does not throw. A test plug-in that throws from `IsSupported` gives 0, and the next plug-in is still tried. One that throws from `GetPicture` gives `SPI_INTERNAL_ERROR` and the host stays up.